The player state copies and clears groups of fields by raw byte ranges. The instrument restart clears a span of Channel fields between two offsets. A note start hands a sounding note to the partner voice by memcpy over a span of Voice fields. Sample frames sit in a flexible array member. All of this depends on field order and on layout tricks that standard C++ does not define. Any change to a struct can break it without any warning. The state should be restructured so these copies and resets are ordinary, type-checked operations, and playback should behave exactly as it does now.

Today HandOver copies the sounding note from the old voice to its partner with memcpy over the bytes from voiceHandOverStart to voiceHandOverEnd. It then zeroes the old voice's volume and ramp targets. The channel side works the same way: envelopeBlockStart/End bound the range that an instrument in a cell clears, from volEnvTick through panEnvDone. Both rely on offsetof over a contiguous run of fields. If someone reorders or inserts a field, the range silently covers the wrong data. Sample also ends in a flexible array member, which is not standard C++.

I'll give each block a real type. The envelope, auto-vibrato and key-off fields move into an InstrumentRuns struct held as channel.runs, so a restart is simply an assignment of {}. The voice fields that move together become a SoundingNote base of Voice. HandOver then becomes a sliced assignment, static_cast<SoundingNote&>(next) = old. That needs player_state.h included here, and <cstring> can go. I'm not keeping memcpy over a sub-struct, because plain assignment states the intent and still compiles to the same copy. Sample's data[] becomes a data() accessor that points just past the header. A static_assert checks the header size is a multiple of int16_t's alignment, so no gap falls between header and frames.

Every use of autoVibPos, autoVibSweep, volEnvTick, volEnvDone and the other moved fields now goes through runs, including ApplyAutoVibrato, the envelope positioning and the tests. Tests should pin down that the auto-vibrato offsets and sweep are unchanged. They should also check that a hand-over leaves the partner holding the old note's fields, with the old voice's volume and ramp targets at zero.